The UTF-8 check applied to text fields (a field with bad bytes reads back as absent) walks every byte one at a time, which is wasteful since most texts are plain ASCII. It should move through ASCII runs in larger steps and still accept and refuse exactly the texts it does today. That covers multi-byte sequences and bad bytes at any offset, sequences that straddle a step boundary, truncated endings, overlong forms, surrogates, code points above U+10FFFF, and embedded zero bytes. This matters because every decoded string runs through this check.

Today, string access refuses text that is not valid UTF-8. The existing accessor test shows this: a name field holding the single byte 0xFF reads back as nullopt while the field still counts as present and the raw bytes are kept. The validator behind this, APMPBIsValidUTF8, probably lives in message_runtime.h and decodes byte by byte. That is correct, but it pays full per-byte cost even on the ASCII that makes up nearly all event names and metadata.

I want a fast path. Load eight bytes at a time into a 64-bit word, using memcpy so alignment does not matter, and test the high bit of every byte with a 0x80 mask. If none is set, skip all eight. Otherwise, drop to the byte-wise decoder for one character, then go back to trying whole words. A tail shorter than eight is always handled byte by byte. Other options exist, such as a table-driven DFA or an outside validator. Neither suits here: the ASCII skip gives most of the gain, leaves the strict decoding rules as they are, and adds no dependency.

The risks all sit at the seams. A bad byte can land exactly at the eighth, ninth or sixteenth position. A three-byte sequence can begin at offset seven and cross a word edge. A four-byte sequence can come first and be followed by an eight-byte ASCII run. Lengths of zero, seven, sixteen and seventeen exercise the tail logic. The decoder rules must still hold after the fast path: truncated sequences, a lead byte followed by something that is not a continuation, overlong C0 forms, surrogates in the ED A0 range, and F4 90 and above must all fail. A zero byte is ASCII and must pass, so the test builds that string with an explicit length. The test should call the validator directly on labelled cases, not go through message decoding, so that each offset is exact. That means the test file needs to include message_runtime.h.